In WPAFIndividual::EventDateAndPlaceText, the line declaring `date` runs past the project's line-length limit. The continuation argument of the WABSPlace::ShownText call is also indented one column too far. Both should be brought in line with the project's formatting rules so the file passes the formatter cleanly. Behavior must not change.

The function returns early for kOther and for a missing VitalStructure. Otherwise it builds a WDate from collection_.PackedDate using the event dateWidth field. It then returns the date text paired with the place text, which it gets from WABSPlace::ShownText applied to EventPlaceText, with the PlaceCommas option deciding whether commas show. Two things are off. The `date` declaration is too long for a single line. The second argument to ShownText sits one column to the right of the first argument instead of lining up under it.

I will break the declaration after the equals sign with a continuation indent. I will also shift the PlaceCommas argument left by one column so it sits under `collection_.EventPlaceText`. I am not adding temporaries or renaming anything, because that would go beyond a formatting fix. Nothing is semantic, so no test needs to change. The existing behavior tests and a formatter check should both stay clean.